Songs are a new record type, and they are not yet covered by the shared record contract tests that every other record type runs through. Without that coverage, a mistake in how songs are stored, loaded, updated or filtered could ship unnoticed, so songs need to be held to the same contract.

The typed test suite RecordContractTest runs the same contract checks over the RecordTypes list, from ClsCurrency through ClsTransaction. The new ClsSong record has a field description, a Songs table and its own filters. The RecordContract<ClsSong> specialisation now supplies the tables, samples, SQL and filter cases, but nothing exercises it until ClsSong is in the type list. So the fix is to append ClsSong to RecordTypes. Writing song-specific tests instead would duplicate what the contract already checks and would probably drift from it.

There is one edge case to watch. Every song needs a required idSlide, so CreateTables seeds six slides, and Change moves a song to slide 6. A test can then prove an update reaches the foreign key. The title contains an apostrophe, which makes the quoted exact-match filter a real test. RefusedFilters must still reject "x" for bpm and an injection-like value for ccli, since unknown or bad filters stop the query.